Calendar and address-book files exported from the PDA data often leave fields where common clients do not read them. Alarms, privacy, categories, to-do completion, priorities, home and work addresses and phones, nicknames and update times should each land in the standard iCalendar or vCard property that clients understand. Values with no standard equivalent, such as raw repeat codes, marks and record numbers, should survive as private extension properties, not as labelled text in descriptions or notes. The whole mapping also needs one broad regression check, so that any field drifting back to the wrong place gets caught.

Each PDA record comes in as a list of columns, each tagged with a Meaning, a label, a value and a slot. From there ScheduleEntry, ActionEntry and VCardOf build items, and CalendarItemBytes or the vCard writer turns them into text. A column with no dedicated handling probably ends up as a "label: value" line in DESCRIPTION or NOTE. That is readable, but a client cannot act on it. I want to pin down, field by field, where each meaning must go. The clearest sign of a leak is the label itself showing up in the output.

I could write one small test per meaning, but that makes dozens of near-identical functions. This file already uses row tables, for example in TypeThenTagThenTitleThenKeywords. So I'll write one table in which each row holds a description, the produced bytes, a substring that must be present and one that must be absent. The absent string does real work. It proves that the alarm-on case does not also emit the raw X-FENMOR-ALARM fallback, that a secret column is not echoed as "L: ", and that open tasks carry no COMPLETED line. Three helpers keep the rows short. C builds a column labelled "L" with slot 10 by default. Ics serialises with floating time and a fixed timestamp so the output is stable. Event wraps a 10:00 meeting on 2024-03-05 with an optional end and mark.

The edge cases carry most of the value. An alarm that is switched off must not become a VALARM that would fire, yet the minutes should be kept as X-FENMOR-ALARM. Minutes with no on/off column count as on. Repeat codes stay raw in X-FENMOR-REPEAT, because guessing an RRULE would invent recurrences. A missing end, or an end equal to the start, gives DURATION:PT0S with no DTEND. An all-day entry gets a date-valued DTSTART and an exclusive DTEND on the next day. A numeric mark stays private, while a word mark becomes a category.

Completion needs care, because the done mark and the completion date can arrive in either order. A mark of 1 followed by a date means completed, with percent and a COMPLETED timestamp. A date followed by a mark of 0 must stay NEEDS-ACTION with no COMPLETED line. A date alone implies done. Priority 1, 2 and 3 map onto the iCalendar scale as 1, 5 and 9, and the raw value is kept in X-FENMOR-PRIORITY, at least for 3.

On the vCard side, a home address fills the street and postal-code components of ADR;TYPE=home. Home and work phones get typed TEL lines in that order, and the nickname goes to NICKNAME. The update time becomes REV in basic format for 4.0 and in extended format for 3.0. For 3.0, UID should be a urn:uuid. The memo should be the whole NOTE, with record number and secret kept out of it. For calendar items, the memo is appended to the description after a blank line. An update time in slot 4 becomes LAST-MODIFIED in UTC form. The record number becomes X-FENMOR-RECORD-NUMBER, and the attribute column is dropped.

Whatever emitting code doesn't match these rows still has to change. That probably means the event and to-do builders, the status logic, and the vCard writer's handling of addresses, phones, REV and UID, and I need to check each one against the rows. The test stays purely on output bytes, so it won't depend on how the mapping is structured inside.